When the plug-in is loaded into a host application on Windows, Qt looks for its plugins and translations in the host's folders, not in the plug-in's. The platform plugin and the Portuguese Qt catalogue (qtbase_pt_BR.qm) are shipped beside the plug-in, so they are not found there. The application may fail to start its UI, and Qt's standard dialogs and buttons stay in English. The plug-in should find the Qt plugins and the Portuguese Qt texts it ships with, wherever the host lives.

Today createApplication builds the Qt application object and relies on Qt's default library paths. Those paths point beside the host's executable, while our plug-in's Qt plugins sit beside our own module. The platform plugin is loaded while the application object is created, so the fix has to come before that: I add the module's folder with QCoreApplication::addLibraryPath. I use hostsystem::ownModuleFolder for this, because QCoreApplication::applicationDirPath would give the host's folder and needs an application object anyway. If that folder comes back empty, I skip it and do not add an empty path.

installQtTexts loads qtbase_pt_BR only from QLibraryInfo's TranslationsPath. On Linux that is the system Qt's folder and works. On Windows the catalogue ships in a translations folder beside the plug-in. I keep Qt's own folder first so the current behaviour stays, then try the module folder's translations. std::any_of stops at the first folder where load succeeds. I would rather keep this short fallback than add a configurable search path. The warning should list every folder that was tried, joined with commas, so a missing file can be diagnosed. On failure the translator is still deleted and the function returns, as before.

This needs ownModuleFolder in the hostsystem module, alongside the other Windows-aware helpers, and its own implementation should be checked on each platform. A test should cover a layout where the .qm file exists only beside the module: it should load and give Portuguese texts. The test should also confirm that the platform plugin resolves when the host's folder has no Qt plugins.